The C++ sources don't follow one formatting style. Trailing comments sometimes sit one space after the code and sometimes two. Namespace-closing comments vary too, and so do case labels and constructor initializers. Every file should match a single consistent style, so that reformatting doesn't create noise in unrelated reviews.

This header is a statement class's private section plus the closing of namespace zorva::erpdb. Its trailing comments sit one space after the code: the upper-case-name note on m_values, the note on m_rows, and the "namespace zorva::erpdb" closer, while the m_nextRow note is aligned under the m_rows one. The related source files put one-line case bodies on the label line, and some headers keep a constructor's braces on the initializer line. None of this changes behaviour. The files simply don't agree with the two-space trailing-comment convention that some lines already use, such as the m_producer comment in the report code.

I am putting the whole tree into the formatter's style rather than hand-editing single spots, so the result stays reproducible. For this file that means two spaces before each trailing comment, with the aligned comments on m_rows and m_nextRow shifted together. Declarations, member order and initial values such as m_nextRow = 0 stay as they are. The sibling files get the same treatment: case bodies on their own lines, sorted includes, wrapped long lines. No test is needed. An unchanged build and unchanged test results are the check.